When the pair-mining phase runs in parallel, it sizes its per-thread scratch and row-set groups to every thread OpenMP offers, even when there are far too few outer candidates to keep them all busy. That wastes allocations and pays for idle threads at every region. The phase should use only as many threads as the work can actually use, and its output must stay deterministic.

Today `pairs_deterministic` sets `parallel` once `m.H` exceeds `kSerialMaxCandidates` and then takes `omp_get_max_threads()` as the thread count. It builds that many `Engine::Scratch` objects and `L2RowSetGroups`, and `parallel_for` opens a full team over `n_outer` iterations in `kOuterChunk` dynamic chunks. If `n_outer` covers only a few chunks, most threads get nothing to do but still cost a scratch allocation and a place in the region. I plan to compute the team size with `loop_team(n_outer, Schedule::Dynamic, kOuterChunk, omp_get_max_threads())` and pass that exact number to `parallel_for_team`. Scratch and groups then match the threads that really run, and the thread index stays below `threads`. I use the helper rather than a local min over the chunk count so that this phase sizes its team the same way as `over_blocks` and the row pass, which now take a team count too.

At or below the serial threshold the count stays at 1. `OrderedReplay` is untouched, so results still arrive in outer order. A test should check that output is identical across thread counts, including runs where `n_outer` spans fewer chunks than there are threads. It should also check that no thread index reaches past `scratch`.